When a layout is applied to an X11 window, its position and size are written separately, and each write goes to the window manager as its own request. Even though they are flushed together when the window element is released, the window manager handles them one after another. The window can briefly show an intermediate frame, for example the new size at the old place. The size change may also move the window, so a later position correction is needed. Position and size should reach the window manager as one combined request, so the window lands on its final frame in a single step.

Right now `TLX11Accessibility::moveResize` works out the target frame top-left (x, y) and client size (width, height) from the cached snapshot, then sends a request at once. If the snapshot's `moveresize` flag is set, it sends a `_NET_MOVERESIZE_WINDOW` client message to the root. Otherwise it sends an ICCCM configure request with only the position and/or size bits set. `WindowElement`'s destructor then just calls `xcb_flush`. So a caller that sets the size and then the position through one element produces two separate requests. They arrive in the same flush, but the window manager still applies them one at a time.

That is the root of the flicker and the extra correction. The size request alone can shift the window because of gravity and decorations. Then the window manager draws that intermediate frame before the position request arrives. Batching the flush only cuts round trips; it does not merge the requests. The header comment about writes going out "in one flush" describes exactly this limitation, and it needs rewording to say the writes are merged into one request.

My plan is to stop sending in `moveResize` and record the intent on the element instead. I'll add a small `PendingFrame` held by `WindowElement`. It has an optional position pair, an optional size pair, and a `moveresize` flag. Each call to `moveResize` overwrites only the parts it was given, so a later position write keeps an earlier size write, and a repeated write of the same part replaces the earlier one. The send code moves, unchanged in substance, into a free function `sendFrame`. The destructor calls it before the flush, but only if a position or size is actually pending. Otherwise a `_NET_MOVERESIZE_WINDOW` message with no move or size bits could go out. I considered keeping the immediate send and just reordering, but the two-step problem stays. Deferring to release is the one point where all writes through the element are known.

Edge cases come next. `sendFrame` fills missing parts with zero, which is harmless because the mask bits (`kMoveX|kMoveY`, `kMoveWidth|kMoveHeight`, or the `XCB_CONFIG_WINDOW_*` bits) leave those fields out. The `moveresize` choice is taken from the snapshot on each write, so the last write decides which protocol is used. The destructor sends only while the session is connected. A dropped connection silently discards pending writes, just as the flush was skipped before. `WindowElement` is declared before `sendFrame` is defined, so a forward declaration is needed. `restoreIfNeeded` and `invalidateSnapshot` still run in `moveResize` at the time of the write, so snapshot invalidation is unaffected.

One behavior change to keep in mind: any X error from the request now shows up after the element is released rather than during `moveResize`. I should probably check how the callers collect errors for the window, to confirm none of them expected errors from these writes before release.

A test should pin down the following. Setting size then position on one element yields exactly one `_NET_MOVERESIZE_WINDOW` message carrying both mask groups, with the final x, y, width and height. The configure fallback sends one `xcb_configure_window` with the combined mask. An element that is only read sends nothing beyond the flush. A second write of the same part replaces the first.